Reading and writing single pixels on a locked image repeats the same low-level steps in every 16-bit format branch: find the texel, check that it lies inside the locked picture, and copy two bytes in or out. The two 16-bit formats, A1R5G5B5 and A4R4G4B4, each carry their own copy of this in both the write path and the read path. I want that repetition gone so each format branch holds only its colour conversion. Callers must see exactly the same results as today, including for coordinates outside the locked area.

Today `WriteLockedPixel` and `ReadLockedPixel` switch on the record's format. The 32-bit case copies four bytes through `LockedTexel`. The A1R5G5B5 and A4R4G4B4 cases each call `LockedTexel(r, x, y, 2)`, test the pointer, and then either pack the ARGB value into a local `uint16_t` and `memcpy` it out, or `memcpy` into a local and unpack it. When the pointer is null, a read returns 0 and a write does nothing. Those fetch, test and copy steps appear four times. Only the bit arithmetic differs between them, and it is hard to see under the plumbing.

I'll add two small helpers beside `LockedTexel`. `WriteTexel16` takes a ready 16-bit value and copies it out if the texel exists. `ReadTexel16` fills a `uint16_t` by reference and returns whether the texel was inside the locked picture. A bool-plus-out-parameter fits the read path better than returning a sentinel value, because every 16-bit value is a valid texel. The caller then does `if (!ReadTexel16(...)) return 0;`, which keeps the current result of 0 for an out-of-range read. In the write path each case becomes one call whose argument is the packing expression. The expressions stay exactly as they are: the 5-bit channel shifts with the alpha bit set when `argb > 0x00FFFFFFu`, and the 4-bit nibbles with alpha taken from `argb >> 28`. The unpacking expressions in the read path also stay as they are.

I could generalise further with a byte-width template, or fold the 32-bit case into the same helper. I'm not doing that. The 32-bit case is a straight copy with no conversion, so a wrapper would add nothing, and only one other width exists. Another option is a per-format table of pack and unpack functions, but that would take the conversions out of the switch. It would be more structure than two formats need, and the switch would still have to exist for the default case. Two plain helpers keep the change local and easy to check.

There is a small mechanical point. Each read case now declares a local `v`, so the A1R5G5B5 and A4R4G4B4 cases need braces to scope it inside the switch. `ReadTexel16` leaves `v` untouched when it fails. That is fine because the caller returns before reading it, but it matters if anyone later reorders those lines. The copies still go through `memcpy` with native byte order, so unaligned pitches behave as they do now. The default branches still do nothing on write and return 0 on read.

Nothing outside this file should need to change. The helpers sit in the same unnamed region as `LockedTexel`, and the public signatures of the two locked-pixel functions stay the same. Sibling files are getting similar deduplication of image-size getters, gzip temp-file handling and timer commands. This is the same kind of cleanup with no behaviour change intended.

A test should pin the behaviour that must survive the change, for both 16-bit formats. Writing a pixel and reading it back should give the expected quantised ARGB. For A1R5G5B5 it should check alpha on each side of the `0x00FFFFFF` threshold, and for A4R4G4B4 it should check the alpha nibble. Reading outside the locked picture must return 0, and writing outside it must leave the buffer unchanged. Checking the raw 16-bit words in the locked buffer after a write would also confirm the packing is bit-for-bit what it was.